The handset window has no working menus or tray icon. A right press on the window already calls into the menu code, but nothing comes of it: there is no context menu to pick commands from, no tray icon to click, and no way to reach settings, About or exit from a menu. We need the menu commands to work as before. Most of them should act only while the phone is idle and be ignored quietly otherwise, while exit always works. The tray icon should appear with the window and go away cleanly. Menu choices must also be scriptable in tests, so that a test neither blocks on a real menu nor opens one.

Today the dialog class has OnRButtonDown and TogglePad, but nothing that turns a menu choice into an action and nothing for the tray. I am adding OnCommand(int id) as the single entry point for the menu command ids. Every command except ID_APP_EXIT_OK returns silently unless the link is in CALL_IDLE, so a stray click during a call cannot break it. OnTrayNotify takes a QSystemTrayIcon::ActivationReason: Trigger means a left click and Context a right click. Each then goes to the matching menu. LoadMenu builds a QMenu from a resource id and sets each action's data and object name to its command id, so code and tests can find actions by id.

The hard part is the modal menu. QMenu::exec runs a nested event loop, and a test that reaches it hangs. I am adding a public m_trackMenu hook. When it is empty, exec is used. When it is set, it chooses or declines an action. The existing window fixture sets it to return nullptr so right presses stay harmless. TrackMenuAndRun stops the monitor timer while the menu is up and then runs the chosen command, so polling does not interfere mid-choice. Restarting the timer afterwards still needs checking. The fake message box now has a whileShown callback, so tests can check state while a dialog is up.

Lifetime needs care. The tray icon is created in the constructor and removed in OnDestroy after the link closes. DeletePads runs in OnDestroy and again in the destructor, and any open pad is dropped without saving its position, before the link it points at is gone. The tray icon is held through a forward-declared CTrayIcon pointer. Tests should check that commands are ignored outside CALL_IDLE except exit, that tray left and right clicks choose the right menu, and that the timer is stopped while a menu is up.